The connection class carries all of its receive-side bookkeeping inline. That covers the read buffer, the frame walker, the budget share, the held-back chunk, the room-wanted flag, the unfinished-bytes count and the rate window. A dozen methods update these fields by hand and have to keep them in step. This is hard to follow, it is easy to break, and the receive logic cannot be tested without a socket. I want that logic to be its own unit with a small set of operations, so the connection only deals with link state, the gate and replies. Behaviour must not change.

Today `RpcConnection` holds an `Incoming` struct with public fields, and almost every request-path method changes several of them together. The `keep` lambda in `receive` charges `share`, appends to `buffer`, restarts and feeds `rateWindow`, and calls `noteUnfinished`. `refuseRoom`, `giveWay`, `nextFrame`, `dropUnfinishedRequest` and `dropWholeRequests` each repeat some mix of buffer consume or truncate, `share.dropRead`/`take` and `noteUnfinished`. `readAllowance`, `getRoomNeeded` and `isBelowRate` walk the frames directly. The rules that tie these fields together are checked only in `checkInvariants`, and only when built with `QM_RPC_INVARIANTS`.

The problem is structural. Every caller has to remember the full sequence: if it drops bytes from the buffer without giving them back to the budget, or skips `noteUnfinished`, the budget drifts. None of this needs the socket, the gate or the outgoing side. It is pure bookkeeping over bytes and a budget, and it should be testable on its own.

My plan is to move the receive state into its own class, in its own header, with operations named after what the connection does: keep, refuse room, give way, take, drop all, drop unfinished, drop whole requests, answered, room needed, read allowance, below rate, and a broken-rule check. `RpcConnection` keeps what is really its own: `link.state`, `invalidFrame`, `displaced`, the gate and `outgoing`. Wherever it needs a decision from the receive side, it passes in what it knows. `readAllowance` gets `serverSide` and `takeableNow()`. `isBelowRate` gets one flag saying the server is the one keeping the peer waiting (gate busy, reply pending, or not open). The broken-rule check gets `displaced`. `dropWholeRequests` names requests through a callback, so `Unrun` stays with the connection. Plain helper functions in this file would still leave the fields public and untestable, so I prefer the class. `Guarded` sits in an anonymous namespace but both units need it. I am moving it next to `RpcProtocol` as a template, with the logging function defined in the protocol source, rather than copying it.

There are edge cases to preserve. After a held-back chunk is kept, the held-back buffer must be cleared and the room-wanted flag dropped inside the new keep. The old code also reset `roomWanted` unconditionally before the loop. I believe it can only be true while something is held back, but I need to confirm that. When `dropWholeRequests` finds an invalid frame, everything left in the buffer must still be consumed and returned to the budget, not just the whole frames. `isBelowRate` must still restart the rate window whenever it declines to judge, including when the reason is the connection-level flag. `isOverBudget` still masks the result with `displaced` at the connection. `nextFrame` on an invalid read must release the whole buffer through drop-all.

Several other places change with this. The connection header loses the `RpcFrames.h` include and gains the new one. `setMaxBody`, `needsRoom` and `getUnfinishedBytes` become forwarding calls. `kNamedBodyBytes` moves to the receive side, so any other code referring to `RpcConnection::kNamedBodyBytes` still needs a look. The protocol header needs `<exception>`.

For tests, I want the receive side exercised alone. Keeping within budget should append and count toward unfinished bytes. A keep past the budget should hold the chunk back and want room, and room needed should report at least that chunk. Refusing room should mark it over budget. Giving way should leave zero read bytes. Take versus drop should charge the share differently. Drop unfinished should report an invalid reason for an unreadable tail. Drop whole requests should name only up to the limit and clear everything on an invalid frame. The client-side read allowance should be the plain headroom. The existing connection tests should pass unchanged, and so should an invariants build.